The proxy's per-connection handler has several gaps. A client can open a connection and trickle a request head forever, and a remote that never answers keeps the pair open indefinitely. A peer that resets the side we are not reading from goes unnoticed until we next touch it. All bytes, including those of an established CONNECT tunnel, are copied through user-space buffers. Per-connection buffering is also not bounded by any process-wide budget. The wanted behaviour: time out slow client heads with 408 and a silent remote with 504, notice peer resets promptly, move tunnel bytes in the kernel, and respect a global buffer budget.

Right now the handler reads from a side into the ProxySession's buffers, at most 16 chunks per turn. It does one gathered write per side and pauses reading while the other side's unsent bytes stay above the mark. It keeps no timer at all, so start() arms only the client read wait. It learns that a peer went away only when a read or write on that socket fails. A client that sends a head one byte a minute, or a remote that accepts the connection and then says nothing, holds a descriptor and pool buffers for as long as it likes.

For timing, I want one asio::steady_timer per pair, not one per concern, since only one wait matters at a time. Each phase has its own wait: head (waiting for the client's head, answered 408), answer (waiting for the remote's first bytes, answered 504), and drain (the client ended its output, but bytes it sent still sit with the remote). A Deadline enum records which one is running, and updateDeadline() re-arms the timer whenever the phase changes. For the answer and drain cases, "no progress" has to mean the remote took no bytes. So I count writtenUpstream_ and subtract what the kernel still holds unsent (SIOCOUTQ through ioctl). I compare that against takenMark_, saved when the deadline was set. A slow but moving remote is then not cut off.

For hang-ups, I register each socket with a HangupWatcher via a small HangupSlot listener per side, so a listener knows which side it speaks for. A reset on an idle side then fails the pair at once. A plain end of output sets hungUp_, and ended() treats that as the end of input even before the end has been read. Closing the sockets ends the watches, so close() needs no extra unregistering.

For tunnels, the session already knows when it relays raw bytes. Once that is true and nothing is pending toward the other side, readFrom() hands off to a per-direction pipe with splice(2). The obvious alternative is a bigger buffer on the existing path, but that still copies every byte. The pipe has several edge cases. It is created lazily and may fail under the descriptor ceiling. EINVAL, ENOSYS, ENOMEM or EOPNOTSUPP from splice mean the buffered path must take over for good (noPipe_). Bytes left in the pipe must go out before any buffered read, so the order stays intact. An end of input read through the pipe is passed on only after the pipe is empty (pipeEnded_).

The buffer budget lives in ProxySession's Limits, which the constructor now fills from the settings. The pair's buffers return to the pool only after the handler is gone. So close() posts a buffersReleased() notice to the loop, and stalled pairs can resume. Error logging at these new failure points could flood, so logFloodable() goes through a LogRateLimiter.

Tests should pin down the following: 408 after a stalled head, 504 after a silent remote, and no timeout while the remote keeps taking bytes. A reset on the unread side should close the pair. Tunnel bytes should arrive intact and in order across the switch to the pipe, including when pipe creation fails. A half-close in a tunnel should reach the far side only after every byte has.